The benchmark programs that time the diagnostic session and the tool windows each carry their own copies of test scaffolding. Each has a local heartbeat header and a do-nothing message sink that throws messages away. They also parse fault text by hand, and a fault string that fails to parse is dropped silently, so the benchmark quietly measures a healthy unit. Messages shown during a run vanish without a trace. The benchmarks should share the test helpers the unit tests use. They should keep messages instead of discarding them, and report a bad fault string and stop that measurement rather than carry on.

Right now this diagnostic benchmark includes a local "heartbeat.h" and uses zav::bench::Heartbeat. It defines a SilentMessages class whose showMessage does nothing, installs it with zav::base::setMessageSink, and clears the sink again at the end of main. For a fault it declares a CommandKey, a Fault and a reason string, calls zav::sim::parse_fault, and calls set_fault only if parsing succeeds. When parsing fails, Diagnose("noreply") would measure a working unit under the "silent unit" label with no warning. The same pattern is copied into the window benchmarks, and the diagnostics window test already uses a shared recorder from zav::test.

I'll take the heartbeat from zav/test/heartbeat.h and swap SilentMessages for a const zav::test::MessageRecorder in main. That recorder is probably scoped: it installs itself when built and removes itself when destroyed, which makes the explicit setMessageSink(nullptr) unnecessary. I still need to confirm it restores the previous sink. I prefer the recorder to a shared silent sink because it keeps the messages, so they can be inspected later. The unit tests already read messages through a messages member.

For faults, Simulator::add_fault_text does the parsing and installs the fault in one step. This drops the fault_syntax include and the local variables. On failure I print "fault <text>: <why>" to stderr and return an empty Measure, the same way a failed start is handled. That lets me reuse one why string for both calls. Diagnose(nullptr) skips the fault step entirely. The two window benchmarks need the same edits; the one without faults only needs the include, heartbeat namespace and recorder changes. A useful check: a nonsense fault string should produce the stderr line and an empty measure, and "noreply" should still parse.